Today a folder listing can grow to the library-wide limit of two million entries, and the web gateway keeps the whole listing in memory while it reads, keeps and sends it. A few huge folders listed at the same time can use a great deal of memory. I want the gateway to take at most a configurable number of entries per folder, set by a `max_listing` setting. A longer folder should still come back, showing its first `max_listing` entries and marked incomplete. A folder of exactly that size should be shown as complete.

Right now `take_lines` splits each received frame into lines and counts every line. A line out of form gets a note. Once `entries` has reached `kMaxEntries` it stops keeping lines and notes "more than N entries", which marks the listing incomplete. The limit is a constant. `list_entries` and `by_entries` have no way to ask for a smaller one, so a caller such as the gateway cannot bound what a single folder costs.

I'll add a `max_entries` argument all the way through. `list_entries` gets one with a default of `kMaxEntries`, so existing callers keep today's behaviour. It passes `std::min(max_entries, kMaxEntries)` to `by_entries`, so no caller can raise the cap above the library's own bound. `by_entries` hands it to `take_lines`, whose own default is still `kMaxEntries`. The cap has to apply while the lines are taken. Trimming the vector afterwards would cost the full memory first, which defeats the point. I also keep reading the rest of a longer listing and dropping it, rather than stopping early. Stopping early would leave unread frames on the connection and break the exchange that follows. The header comment should say this: the rest is read and dropped, and the listing is marked incomplete.

Some edge cases. The check stays `>=` before `push_back`, so a folder with exactly `max_entries` good lines raises no note and stays complete. Lines out of form never count toward the cap. The note text now names the limit actually in force. `by_list` is not given the new limit here, so servers without the "entries" feature probably still fill up to `kMaxEntries`; that path still needs a look. On the gateway side, `Settings` needs a `max_listing` value and `load_settings` needs bounds for it. `list_folder` has to pass the setting in. Because each listing is held more than once, a gate that limits how many folders are read at once belongs with it.

The test should start a gateway with `max_listing = 100`. It lists a folder of 101 files and expects exactly 100 names with `"complete":false`. It then lists a folder of exactly 100 files and expects 100 names with `"complete":true`. That pins down both the truncation and the boundary.